Some programs put only rich text (HTML) on the X selection, with no plain-text form. Today the reader gets nothing from such an owner and moves on as if that selection were empty, so text the user selected there cannot be used. It should read the plain text of that markup: paragraphs as line breaks, entities resolved, non-Latin text intact. Owners that offer both should still give their own plain text. The markup comes from another program and must be read only: any style sheet or image it names must not be opened.

Right now the reader asks the owner for UTF8_STRING. If that fails it asks for plain STRING, and if that also fails it calls nothingFrom for that selection. An owner that only offers text/html fails both requests and ends up looking like no owner at all. My fix is one more step in answered: when the STRING request fails, ask for text/html. The UTF8_STRING and STRING steps stay ahead of it, so an owner that offers plain text next to markup still has its own plain text used. The test needs to check that ordering.

The markup has to become plain text. I could strip tags myself, but then I would also need to resolve entities, turn paragraphs into newlines and handle the charset, and Qt's rich-text parser already does all of that. The catch is that a QTextDocument resolves resources the markup names, such as style sheets and images, through loadResource. Since the markup comes from another program, it could point at a device or a FIFO, and opening that would block or never end. So I'll parse into a small QTextDocument subclass whose loadResource returns nothing, and take the plain text from it. Text that arrives as UTF8_STRING or STRING keeps its current decoding. Browsers often send text/html in other encodings, so that branch probably wants a QStringDecoder rather than plain fromUtf8. The conversion belongs in a single completion step, so all three targets finish the same way.

Markup is much bulkier than the text it carries, so the size limit probably shouldn't apply the same way to it. I'll move every comparison against m_read->limit behind a budget() helper. That covers the room computed in takeProperty, the INCR bound, and the final size check, so the allowance is decided in one place. The exact allowance for markup still needs a look.

Testing this needs an owner that offers text/html. The xclip owner in the test file serves only a single type per process, so I'll add a small Qt test program, selection_owner, that takes PRIMARY. It gets the HTML and, optionally, plain text as arguments, prints "ready" once it owns the selection, and exits when its stdin closes. The test side waits for that line and kills the process if it doesn't finish within 5000 ms. The xclip owner is useful outside this file, so I'll move it into the X11 test support as SelectionOwner, non-copyable, and have Selections keep a list of those.

The data rows should pin both paths. Markup plus plain text must give back exactly the plain text. Markup alone, "<p>Grüße <b>aus</b> 東京</p><p>fish &amp; chips</p>", must come out as "Grüße aus 東京\nfish & chips", which covers tags dropped, the paragraph break, the entity, and non-Latin characters. Both rows should report From::Primary.

For the no-loading promise I'll make a FIFO in a QTemporaryDir and link it as the style sheet. A writer thread opens it for writing, which blocks until some reader opens it. If the reader opens it during the read, the thread records met while released is still false. After the read, and after the owner has gone, the test sets released and opens the read end non-blocking so the thread can return, then joins it. The test asserts that met is false and that the text is "styled". If the reader did open the pipe, the read would hang until something wrote to it, and the writer thread is there to notice and release it.